Before a value is written to the log recordset, byte_cut trims it to a byte limit counted as CP932. It does that counting itself, while the database layer applies its own CP932 count when it checks text against a field's size. If the two counts ever disagree on a character, a value that byte_cut has trimmed can still be rejected as too long for its field, or can be cut when it did not need to be. I want trimming to use exactly the same count the database uses, so a trimmed value always fits.

Right now this file has its own UTF-8 walker. sequence_length reads a lead byte and returns the sequence length, counting a stray continuation byte as a character of its own. cp932_width gives one byte to ASCII and to U+FF61..U+FF9F and two bytes to everything else. cp932_length adds up those widths. byte_cut takes that total and drops whole characters from the end, scanning back over up to three continuation bytes each time, until the total is within maximum. It sets cut if it drops anything.

The trouble is that this is a second copy of a rule the database layer also owns when it sizes text fields. Any difference between the two, such as malformed UTF-8, sequences that are cut off, or a character class handled on one side only, means byte_cut can approve a value the field then refuses. Fixing the local copy would leave two rules that can drift apart again. So I'll remove the local helpers and call db::cp932_prefix from platform/db/cp932.h. It returns the longest prefix of the text that fits in a given number of bytes. byte_cut then only needs to compare the kept prefix's length with the text's length to decide whether to set cut. The message box, the beep, and the label text stay as they are.

Edge cases: maximum is an int and the new call takes a size, so I clamp any value of zero or below to 0. That matches the old behaviour, where a non-positive maximum dropped every character and set cut when the text was not empty. Empty text leaves cut alone. cut is still only ever set to true, never cleared, just as before. cp932_length was a public function in this file, so I have to check its declaration and any callers and move them to the database layer's counter. Otherwise the build fails, or a caller keeps the rule that is being retired.

Tests should check these things. A value that byte_cut trims is always accepted by a Text field of that size. Half-width katakana count as one byte and other non-ASCII as two. A multibyte character is never split at the limit. Text that is exactly at the limit is kept unchanged with cut still false. A non-positive maximum gives an empty result with cut set.